The code that talks to the download loader over the serial line or USB is tangled with the window controller. It can only report through the window: message boxes, a status text and button states. So the command-line front end has to guess whether a step succeeded by matching the texts it was shown, and the benchmark tool has to read the status string. I want the connection to stand on its own, hold its own state and say directly how each sequence ended. The window's behaviour and texts must stay exactly as they are today.

Today the controller behind the window carries the connection state itself. Tests and tools read `comPortPath`, `frameLength`, `pageSize`, `flashSize`, `imageLength`, `targetMemory`, `targetModel` and `interfaceKind` straight off the dialog, and call `applyModel` and `connectTarget` on it. `TargetSession` reaches the user only through `SessionUi`, which the controller implements. That interface mixes real reporting (message boxes, beeps, progress, enabling buttons) with things that are not UI at all: `loadImage` and `sleepMs` for the pause between USB connect passes. The sequences return nothing useful. `connectTarget` and `downloadImage` are void, so callers have to read the aftermath.

The cost shows in the command-line runner. `failedStepStatus` scans the window's messages and then its status for a known failure text to pick an exit code, and it falls back when the texts are unknown. The benchmark tool compares `statusText` against "Connected" and "Write successfull!". Both depend on UI wording to answer what is really a question about control flow.

The way out I take is to make the session self-contained. It takes a sink for its reports and a clock for time, so the USB pause between passes is no longer a UI call. Each sequence returns an outcome. `connectTarget` now returns one, and the runner keeps it for the result and derives the exit status from it instead of from texts. I could keep the dialog inheriting the session, which it probably does now, and just add return values. But that leaves every session field sitting on the controller and the UI interface still in the session's constructor. Composition is cleaner: the dialog owns a session and exposes it through `session()`. The state moves to where it belongs, and callers reach it through that accessor.

This means every caller that touched those fields on the dialog now goes through `session()`. That covers the controller tests, the benchmark `Tool`, whose `window.watch` now takes the session, and `choose`/`connect` there. The controller-specific fields stay on the dialog: `comIndex` and `imagePath`. `downloadImage` and the button handlers also stay on the dialog as entry points. The status text lives on the session, so the benchmark reads it from there. The text constants and `failedStepStatus` in the runner go away once outcomes carry the result. Other users of the old `SessionUi`, `BeepKind`, `SessionButton` and `WaitCursor` still need a look, since those leave the session header.

The edge cases are the derived values that must survive the move unchanged. The COM path follows the stored index even out of range: index 12 gives COM13 with no list selection, and -1 gives COM0. A stored target of 2 leaves both ROM and RAM unchecked and behaves as RAM, the frame length is 133, and it reads back as `targetMemory` -1 after `readControls`. Writing session state into the controls through `refreshControls` must still raise no handler, even when the COM port is missing. Model 1 must still give a page size of 128, a flash size of 65536 and a frame length of 133. The default start must give COM1 and 261.

The controller tests should pin all of that down through `session()`. They should also confirm that the image checks still set or clear `imageLength` on the session: 262144 accepted, oversize zeroed with its box text. Download must still refuse before any connection with the same texts: "Nothing to download!", "File to big!" for RAM over 64 KiB and for a 64 KB-class flash image over 64 KiB, and "Not connected!" over USB with no device.